Every pointer move over the grid, every time the pointer leaves it, and every focus change into or out of it makes the main window refresh everything. That means the caption, the layer and type fields and the rest all get redone, even though only the hovered cell and the outline changed. The refresh should touch only what those events actually affect, so that hovering stays light. Presses and releases should still refresh everything.

Right now GridControl takes a plain `std::function<void()>` and calls it after every event it passes to the session: press, release, mouse move, mouse leave, set focus and kill focus. MainWindow wires that callback to `Show()`. So each WM_MOUSEMOVE leads to a full refresh: it sets the caption with its unsaved marker and, as the comment on the From enum says, touches the controls that keep the user's own text. Hover, leave, focus and blur change no record, layer or type. After those, only the status row about the pointer's cell and the grid picture need updating.

The grid knows which kind of event it handled, so I'll give the callback a `bool moved`. It passes true for move, leave, set focus and kill focus, and false for press and release. MainWindow turns that into a new `From::kPointer`. Show then returns early for that case. It updates `status_[1]` from `session_.StatusRow(1)` and invalidates the grid window without erasing. I could have added a second callback instead, but reusing the existing `From` enum fits how Show already branches. I'll update the header comment and member type to match. One thing still needs a look: whether any other status row or control depends on hover or focus. A test should pin down three things. Hovering does not change the caption or the zval text. The status row still follows the pointer. A press still triggers the full refresh.